The conversion window's replacement grid cannot say "delete this character", and it gives no sign when a replacement cell holds an automatic proposal rather than an answer the user remembered or typed. The user also has no quick way to clear an answer or get the proposal back. The wanted outcome: a proposal looks different from a real answer and explains itself on hover. A delete answer shows a clear mark with its own tip. Each row gets a context menu to delete the character, leave no replacement, or take the proposal. The grid's spoken description should name the keys that do these things.

This header holds the bilingual Basque/Spanish strings the interface shows. Today it has the tips for the grid cells (occurrences and first position) and the fixed line-break tip. It has nothing for a proposal, a delete answer, or a row menu. AccRejillaDesc tells a screen reader to move with the arrows and that F2, the space bar or typing a character changes the replacement, and it names no other keys. The grid side is gaining a delete role and a proposal role on replacement cells. It draws a delete cell through PiezasBorrado and colours proposals with ColorPropuesta. All of it needs texts from here.

I add PropuestaTip for a cell that still holds the proposal. BorrarCelda is the visible mark: a ⌦ sign followed by the words, so the cell is never empty and never a blank. BorrarTip explains that the character goes. For the row menu I add MenuBorrar, MenuSinSustituto and MenuPropuesta. The last ends in ": " because the proposal itself is appended to it, the same way TipVeces is followed by a number. I keep these as string_view constants next to the tip texts rather than putting literals in the widget, so every user-facing string stays in one place in both languages. I also extend AccRejillaDesc in both halves to say that Supr deletes the character, Backspace removes the replacement, and the menu key shows the options.

Tests should check four things. A proposal cell reports Propuesta and its text. A delete answer shows BorrarCelda as its accessible text and BorrarTip as its tip. Choosing each menu entry with the mouse gives the expected output and store. An answer the user types afterwards must clear the italic, colour and tip.